The bucket browser has no way to reorganise objects. Today an entry cannot be renamed, and a file or folder cannot be moved or copied into another folder. Users have to download and re-upload objects, or use a separate tool. Dragging items inside the window does nothing useful, and dragging folders out does nothing at all. Paste only handles local files.

I want in-place renaming with F2 or a click on an already-selected entry. I want move and copy reachable from the context menu, from cut or copy and paste, and from dragging within the bucket (Ctrl to copy). A new folder should open its name for editing straight away.

Right now `BrowserView::buildViews` sets both the list and the grid to `NoEditTriggers`. `BrowserListing` has no editable flags, so no name can be edited. `dragOut` always goes through `DragOut::begin`, which drops folders. A drag of folders alone therefore does nothing. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept only local files, and `pasteFiles` and `showFolderMenu` consider only local files on the clipboard. `createFolder` waits for the reload and leaves the user to find the new folder and rename it somehow. The gap is a whole feature: server-side rename, move and copy.

I plan to put the move logic in its own class, `BrowserMoves`, instead of growing `BrowserView` further. The view already juggles loading, drag-out, drop targets, menus and uploads. `BrowserMoves` will need four things from the view: the current folder, the selection, a way to open the name editor, and a way to reload while keeping an item current. I pass these as a small struct of callbacks, `BrowserPlace`, instead of giving it the whole view. It also owns the menu actions (probably Move To and Properties), so `showMenu` just inserts `m_moves->menuActions()` between separators. A `selectionChanged` lambda wired to both `selectionChanged` and `currentChanged` keeps those actions' enabled state current.

Renaming goes through the model. `flags` marks the name column editable. `data` answers `EditRole` with the item's name. `setData` emits `renameRequested` and returns false, so the row never pretends to have changed. The entry only changes once the folder is listed again. The views switch to `EditKeyPressed` so F2 works. The click-on-selected-entry behaviour lives in a separate `ClickToRename` helper attached to each view, so it doesn't clash with the existing press-on-selection drag gesture. `editCurrentName` edits column 0 of the current index in whichever view is visible.

For a new folder, `createFolder` records `key + '/'` as both `m_currentKey` and `m_editAfterLoad` after the create succeeds and `self` is still alive. The loader's `finished` handler then consumes `m_editAfterLoad` with `std::exchange`. It opens the editor only if `indexOfKey` finds the folder; the folder could be missing if something else removed it or the listing is filtered. The exchange clears the pending edit even when the lookup fails, so a later unrelated reload can't open an editor.

Drags need care. When every dragged item is a folder there is nothing to hand to a file manager, so `dragOut` hands the drag to `m_moves->dragWithin`. Otherwise `DragOut::begin` gains a mark callback so `BrowserMoves` can tag the mime data with the bucket items, folders included, while files still travel as local copies. The callback captures a `QPointer` because the drag starts asynchronously. On drop, `m_moves->drop` gets the first chance with the target folder (or `m_prefix`) and Ctrl for copy, and local-file upload is the fallback. `pasteFiles` likewise asks `m_moves->paste()` first. The enter and move handlers accept when either local files or `m_moves->accepts` applies. `m_paste` is enabled on the same condition.

Tests should pin down several things. `setData` on the name column emits `renameRequested` with the item and the new text, and leaves the model unchanged. Columns other than name are not editable. A new folder comes up selected with its editor open after the reload. A folders-only drag doesn't call `DragOut`. A drop of marked mime data moves, and with Ctrl copies, instead of uploading. Paste prefers the bucket clipboard over local files. The screenshot tool can find `moveToAction`, `moveToDialog` and `folderTree` by those names.